When marks are added, the segment panel opens beside the picture at a width that is too narrow for its list. It should open wider, growing the window by 380 pixels rather than 300, while the picture keeps its size.

Today the test that adds a segment and checks the panel expects the window to grow by exactly 300 pixels. It also expects the video area to stay at 404 by 288, and the panel to sit to the right of the help button. The panel is to open 380 pixels wide instead, probably so the start, end and title columns fit without cramping. So the window code that sizes the panel, or sets how far the window grows when the panel appears, still needs a look and has to change to match. The expectation here has to follow it.

I keep the check exact, not a loose greater-or-equal. The point of the test is that the window grows by precisely the panel's width, so the picture is neither squeezed nor stretched. The unchanged checks still pin that: the video area stays 404 by 288, and the panel still clears the help button. Together these catch a panel that fails to open at the new width or that steals space from the picture.